The startup benchmark ends its process with an immediate exit, so the running-copy lock beside the database file stays behind. Each later measured start then takes over the lock of a copy that looks dead, not one that exited normally. Measured starts should begin from the state a normal exit leaves.

Today SingleInstance builds its lock path inline in the constructor as the database file plus ".lock". The measuring program ends through FirstFrame::endProcess, which waits for the X server and then calls std::_Exit. No destructors run, so m_lock never releases its file. The next run finds a lock whose owner is gone. Stale lock time is zero, so age never makes it stale, only a dead owner does. Every start after the first therefore goes down the takeover path that a normal launch would not.

I could hardcode the ".lock" suffix in the benchmark, but then two places would have to agree on the name. So I'll expose a static SingleInstance::lockFile and have the constructor use it too. The benchmark passes awaitThenEnd a callback that removes that file, and endProcess runs it after awaitXServer and before _Exit. That makes endProcess a const member, and the timer has to call it through a lambda. A test should check that the constructor and lockFile agree on the path.